Every caller that wants an effect's frame count, or wants the effect rendered, has to fetch a renderer and its params and pass nine positional arguments, most of them null. Counting and rendering are mixed up in one call. Callers, including this effect test, should count frames and run an effect by index through simple, separate entry points.

Today the test fetches a renderer with rendererFor(index) and builds params with effectParams. It gets the count by calling the renderer with null picture, caption, previous and sink plus an out-pointer. It then calls the same renderer again with the real picture, the previous wand and the recording sink. That nine-argument signature, with count mode chosen by which pointers are null, is repeated in the CLI frames command, the benchmark, the project dispatcher and the effect probe. The effect table is being reworked so that rows share a family renderer plus a variant tag, so callers should stop touching renderers directly.

I'll switch the test to countEffectFrames(index, width, height, hold) for the count. For the render, it builds a FrameHandOn from the sink, a null caption and hold, and calls runEffect with the picture and previous. The test's point does not change: for each of the 100 indices, the count must equal what the sink receives, and the returned wand must keep the canvas width. The same edit is needed in the other callers, and the probe keeps its helpers.